Setting a parameter from the command line accepts any value the text parses as, even when the parameter only allows a range (for example 1 to 5, or at least 0). The parameter listing also leaves out what each parameter allows and whether it is hidden. Out-of-range values should be refused with a clear reason. Users also need a fuller per-parameter listing that shows defaults, allowed values and tooltips.

Today `apply` looks up the parameter, reads the text into a typed value, passes it through `configure` and checks that it was taken. It fails only when the name is unknown, the text cannot be read, or the value did not stick, so nothing in between rejects out-of-range values. `describeParameters` prints name, type, current value and enumeration names, aligning the columns with hand-written width code. I will add a check through `ParameterLimits::violation` after parsing and before configuring. The error will say that the value "is not allowed" and give the reason, and like the other errors it will end with the parameter list. Hidden parameters are still set normally, so the header comment should say that. Enumeration name splitting moves to `ParameterLimits::valueNames` so the rules live in one place.

I also want `describeParametersInDetail` for the algorithm listing. It shows a NAME/TYPE/DEFAULT/ALLOWED table with tooltips on their own lines below. Both tables will use `TextTable::format` instead of the hand-aligned layout. The short form gains the allowed-range text and a "(hidden)" marker. A parameter counts as hidden only when its attribute reads "true", ignoring case and surrounding spaces. Tests should cover a value outside the bounds being refused with that message, a value at a bound being accepted, and the "(none)" output for both functions.